In the listener tests, the callback handed to a listener writes into the test's Recorder through a raw `this` pointer. When a test releases a listener handle without stopping it, or the listener outlives the test fixture, a late snapshot or error lands on a destroyed Recorder and writes to freed memory. Callbacks must stay harmless no matter when they fire, so tests stop crashing or corrupting memory intermittently.

Today `Recorder::block()` returns a lambda that captures `this`. It then sets `offMainThread` and pushes into `errors` or `snapshots` on the Recorder itself. The Recorder is a plain test-local object. If a listener keeps running after its handle is released, a callback that arrives after the test scope ends writes through a dangling pointer. I could require every test to remove its listeners first, but that is easy to forget and does not cover a callback already queued on the main thread. It is better for the callback to own what it writes to.

I'll move the three fields into a nested `Log` struct held by `shared_ptr`, and have the lambda capture that pointer by value. That keeps the storage alive as long as any block exists. To avoid touching every test that reads `snapshots`, `errors` or `offMainThread`, I'll keep those names as reference members bound to `log`'s fields. One catch: reference members make Recorder's copy assignment ill-formed, and a copy would alias the same log. That looks acceptable for a test helper, but I should confirm no test copies or assigns a Recorder. Separately, the StandIn fixture needs to shut down its client and wait for the shutdown to finish before HOME is torn down, so storage is not released late. A test should release a listener handle mid-stream, destroy the Recorder, and then let updates arrive without a crash or sanitizer report.